The .reg file tests repeat themselves. Two test files each carry their own copy of the helper that turns sample text into a UTF-16LE file with a byte order mark. The reader and writer tests for the registry editor's Version 5 export each spell out the same eight values and the deleted key by hand, so the expectations can drift apart. I want one shared way to build a UTF-16 sample file. I want the Version 5 sample checked as a full read-and-write-back round trip, and the remaining tests written more compactly, with no loss of coverage.

Right now this test file defines a local `utf16_file` that converts UTF-8 to UTF-16LE, checks the conversion with `EXPECT_TRUE`, and prepends FF FE. The import/export test file has its own copy of that function, which ignores the conversion result, along with its own `store`, `stored` and `key_exists` helpers. `ReadsTheRegistryEditorsVersion5Export` parses `samples::windows_export()` and checks each value. `WritesVersion5AsTheRegistryEditorDoes` builds the same key, the same eight values (the last is "old", marked removed) and the removed "obsolete" subkey by hand, writes them, and compares the result with the same sample minus the "; moved from the office machine" comment line.

The problem is that the same data lives in two places: a hand-built document and a sample file. If the sample changes, the writer test's literal list has to be kept in step by hand. The reader test already produces exactly that document from the sample, so I can feed the parsed `doc` straight into `write_reg_file` and compare with the sample, minus the comment, encoded as UTF-16. That gives one test, which I'll call `RegFile.ReadsTheRegistryEditorsVersion5ExportAndWritesItBack`, and it pins the writer to real registry-editor output with no second copy of the values.

This drops the explicit checks that the key is not marked removed, that `values[7]` is "old" with `remove` set, and that `keys[1]` is the removed obsolete key. The write-back comparison still covers them. The old writer test already showed that a removed "old" value and a removed obsolete key write out to the sample's text. If the reader got any remove flag or path wrong, the written bytes would differ from the sample. I keep the line-number check on `values[7]` (line 53) because line numbers don't survive a write, and I add a note that it comes after the long value.

For the shared helper, I'll move `utf16_file` into `samples` in the samples header, which will now need `tools/text_encoding.h`, and pull it in here with a using-declaration. The shared version ignores the return value of `utf8_to_utf16le`, so it loses this file's `EXPECT_TRUE`. The samples are fixed, valid UTF-8, so a failed conversion would surface as a byte mismatch in the comparisons anyway. The import/export file's registry helpers probably belong in a separate shared header, and that file should use a `kSub` constant in place of its repeated subkey literal. I still need to check that it builds with the header swap.

The other two tests only get tidier. The Regedit4 reader test will name its CP932 and UTF-8 inputs and build the BOM variant as "\xEF\xBB\xBF" + utf8, which is the same three inputs as before. The Regedit4 writer test builds a `RegKey` and then `RegDocument doc{RegFormat::Regedit4, {key}}`. That relies on `RegDocument` being an aggregate with `format` declared before `keys`, so I need to confirm the field order in the header before depending on it.

The round-trip test should pin down byte equality between the written document and the registry editor's own file, comment aside. That covers the UTF-16 encoding, CP932 text converted back from hex(2), the long wrapped binary value, and both kinds of deletion. The existing expected bytes for the Regedit4 writer stay unchanged.